On the first stage, the stage end is requested as soon as the placed monster is gone, without the hero ever reaching the exit. Leaving should instead require the hero to walk into the exit's area after the monster is cleared. The stage-life test needs to expect that.

The test in StageLifeTest, TheEventsLoadWithTheStageAndStepInTheUpdate, assumes the old flow. It removes monster 1 and then updates up to three frames, expecting the monster's event to end and chain to the exit, which asks for the stage end with a transition. The sample-stage tests elsewhere now describe a different flow. Walking into the exit area while the monster stands leaves nothing. Once the monster is gone, walking in chains its event, the link starter and the exit. The stage test has to match that.

After Remove, I run ten updates and check that no stage change is pending, so the monster's death alone ends nothing. Then I put heroes[0] at z 150, the far end of the yard and inside the exit area, and keep the same bounded loop that waits for the pending change. I assert heroes[0] is non-null first. Setting the position directly keeps the test independent of walking speed.